When encoding with SVT-AV1 in a single pass, the output misses the requested bitrate by a tenth or more, sometimes under and sometimes over (on noise, down to 89 % of it). The file then misses its target size, and the measured retry cannot fully correct it. The one-pass SVT-AV1 encode should stay close to the requested rate.

encodePassArguments builds the per-pass command from the planned arguments. For a fit encoder with two passes it sets the pass number to 2. For Opus it already corrects a rate problem of its own, because free VBR underspends on plain sound. libsvtav1 gets no such handling, so its rate control may drift from the target in either direction. The later measured second try only works well when the first miss is small. SVT-AV1's undershoot-pct and overshoot-pct set how far it may stray, and setting both to 0 holds it to about 3 %. That small error is one the second try can correct.

The settings have to go through -svtav1-params, and the user may have put options there already. If the value is present and not empty, I append the new keys after a colon. Otherwise I set them alone. Overwriting the value would lose the user's parameters. A test should cover three cases: no -svtav1-params given, an empty one, and an existing one that keeps its content with the new keys appended. It should also check that other encoders get no -svtav1-params at all.